The app's message box still uses the plain system look. Every other surface, including the dialogs, caption bar, sliders and bottom bar, is moving to one shared dark kit look. The message box should match them so it stops standing out as the one mismatched window.

Today UiMessageBox returns early through the installed handler if there is one. Otherwise it builds a QMessageBox on the stack with the given parent and sets its title, text and buttons. It does nothing to its appearance, so it takes whatever the platform or application style supplies. The rest of the UI is being moved onto the kit look helpers, and the export dialog now gets its look from ApplyKitLook instead of a hand-set palette. This box would be the only one left in the old look.

The fix is one call to ApplyKitLook on the box, right after it is constructed and before the title and buttons go in. I'm including the kit look header for it. I won't copy colours into this file, because the shared helper is the single place to tune them. The application-wide look applied in main may already cover part of this. Even so, setting it on the box directly keeps the box correct wherever it is created. The handler path stays untouched, so tests that stub the box behave as before. A test would check that the non-handler path still returns the right button result.